The four Export menu entries (current page as PNG, full text, annotation summary, annotated PDF copy) and Print are not hooked up to any work yet. Users need them to work, and tests must be able to answer their file and print dialogs without a person clicking.

Right now buildActions creates the exportActions list and printAction, and forwards printButton clicks to printAction. But nothing I can see in MainWindow acts when these actions trigger. I don't want to grow MainWindow with file dialogs, rendering and printing code. Instead I'll put that work in a separate ExportCommands object, parented to the window so Qt owns it. MainWindow only needs a forward declaration, an `exports` member, and an exportCommands() accessor. Through that accessor a test can replace the save, message and print-setup dialogs with its own answers.

The wiring goes in a new wireExports(). The constructor calls it right after buildActions, because it indexes exportActions by position. So it relies on the order buildActions uses: 0 is PNG, 1 is full text, 2 is the annotation summary, 3 is the annotated PDF. I should check that order. Print needs only printAction, since the button already goes through it.

The tests should pin down several things. A 300 dpi PNG that follows the page rotation. The source PDF is never written. Cancelled exports leave no file. The annotated copy comes out correct. Printing honours the chosen pages, centres them, and handles a page range that runs past the end of the document.